The glass-ball light scene draws its complete look, meaning the ball, its shadow and its caustic, across one big rectangle around the ball. Most of that rectangle holds only shadow, yet every pixel in it pays for the full ball shading. That is wasted GPU work on a background that renders continuously. The area around the ball should be drawn with the shadow alone, and the full ball look should run only where the ball actually is. The image should not change: the ball edge should not be clipped and the shadow should not lose any of its extent.

Today the effect registered under kGlassBallEffect is a single BackgroundEffect built from main.glsl, with addressing set for its four samplers. Regions() returns one rectangle that spans 1.3 radii left of the centre to 2.0 right, and 1.05 above to 1.75 below, plus a two-pixel margin. The whole main shader therefore runs over that box. The ball only fills a circle of radius r inside it, so the reflection, highlight and inside sampling are computed for a large area that only needs the shadow term.

I want to split the work. I will move the shadow code into its own shadow.glsl and prepend it to both main.glsl and a new around.glsl. Main stays the complete look, and "Around" draws only the shadow. The sources are built by string concatenation, so I keep them as function-local statics. That way the c_str() pointers passed to BackgroundEffect stay valid after the registrar lambda returns. The constructor now has to accept a third argument of named extra passes, and ShaderBackgroundScene needs a Piece type and a virtual Pieces hook. Both probably live in other files and still need a look, along with how a true return value is consumed in place of Regions().

In Pieces I clear the output and emit two pieces. The first is the shadow rectangle as two triangles. It keeps the Regions bounds horizontally and at the bottom, but starts a fifth of a radius below the centre, because the shadow does not reach above that line. The second is the ball, drawn with "Main" as a triangle fan around the centre. I use a polygon rather than another rectangle because the corners of a bounding square would again run the expensive shader on empty pixels.

The polygon has to contain the whole circle and its antialiased fringe. I set edge to max(r, 1) plus 1.5 pixels, so a degenerate radius still produces something drawable. I scale the vertex radius by 1/cos(π/sides), which makes the polygon circumscribe the circle instead of cutting across it. The side count grows with the square root of edge and is clamped between 8 and 64. Small balls then get a cheap octagon, and large ones get a close fit without building an enormous fan. The ball piece comes after the rectangle, so Main draws over the overlap. Whether that overlap blends or overwrites needs a check against how pieces are composited.

A test should pin down several things. There should be exactly two pieces, named "Around" and "Main" in that order. The rectangle's corners should match the stated bounds. Every fan vertex other than the centre should lie at the circumscribed radius, and every circle point at distance r + 1.5 should fall inside the polygon. The side count should stay within 8 and 64 for tiny and huge radii. Ideally a render comparison would also confirm that the output matches the single-rectangle version.